Importing a setup file into a settings file today fails whenever the setup holds a setting the target file does not have. Each such entry is reported as "No such setting in …" and the whole import is refused. That is awkward when moving a configuration to a fresh or older installation that lacks some entries. Users should be able to ask, from the GUI's import and from the command line (with --add-missing), for missing settings to be created instead. They should get the type the setup gives them and sit among the same neighbours they had in the exported file. Every value must still be checked, and the import stays all-or-nothing.

Right now `planImport` looks each setup entry up in the document. When no value node matches, it records a "No such setting" problem, so any missing path blocks the import. There is no way to opt into creation. I'll add an `addMissing` parameter that defaults to false, so existing callers keep the old behaviour, and an `additions` list on `ImportPlan` next to `changes`.

For a missing entry I build a `NewValue` from the split path and the setup's type. I let `placeNewValue` decide where in the tree it would go and at what level. Then I run the imported value, after path mapping, through `checkNewValue` against the schema and deletion policy, the same way an edited value is checked. That way a bad value becomes a named problem like any other. A path given more than once can't be created twice, because PixInsight reads only one of two same-named entries. So a repeat (rank above zero) becomes its own problem rather than a second addition.

Position matters, because users expect the created entry to land where it was in the exported file. An export lists a group's values together and in file order. So the neighbour at the placement level is the nearest earlier or later entry that shares the path prefix up to that level and differs there. I split all setup paths once, only when adding is asked for, and walk outward from the entry's index. The walk stops at the first entry that is no longer than the level or leaves the prefix, and returns an empty string if there is no such neighbour. That string feeds `after` and `before`. This is cheaper and more faithful than asking the schema for an order it probably doesn't know.

Other things have to change too. The CLI has to apply the changes and then insert each addition. Placement is planned against the file as it was, so one creation may block the next, for example a value where another needs a group. That case has to become a problem before saving, which means moving the value writes ahead of the problem check. The GUI hands the additions to the model as one undoable batch with insertions, and reports the ones that can't be created. Tests should pin down that neighbours are chosen correctly at group boundaries, that duplicate missing paths are reported, that invalid values are refused, and that without the flag a missing setting is still a problem.